Today a shell open of a program name such as "lame.exe" or "flac.exe" looks in the working directory first. When the WAV files sit on a FAT stick, every file there counts as executable, so a stray file named "lame" or "flac.exe" beside the songs is started instead of the real encoder. Program lookup should only use the program folder and PATH. A name that contains a folder should be taken only where it says. Console encoders started without a terminal currently lose their output; it should be kept in a log under ~/.local/state/ondrix, or under $XDG_STATE_HOME/ondrix when that variable is set to an absolute path.

Right now planShellOpen resolves a bare program name by trying the given working directory, then the program folder, then each PATH entry. At each place it tries the name as given and again without ".exe". The test named FindsProgramsInFolderProgramFolderAndPathWithAndWithoutExe pins that each of those places is searched. GivenFolderComesFirstAndOnlyRunnableFilesCount goes further and expects a "flac" in the working directory to win over the program folder. The converter runs with the WAV folder as its working directory. On FAT media every file carries the execute bit, so anything named like an encoder in that folder gets started. The end-to-end tests even depend on this: they symlink lame.exe and flac.exe into the WAV folder.

The fix I want is to drop the working directory from the search entirely, not just move it to the end of the order. Moving it down would still start a planted "lame.exe" whenever the real encoder is missing. That leaves the program folder first, then PATH. A relative PATH entry like "." or "bin" also resolves against the current directory, so I have to skip those too. The test should set the current directory to the work folder and pass a PATH of "." and "bin". There are new small helpers. programNames gives the ".exe" and bare spellings, and a name containing a folder separator is not searched at all. "bin/enc.exe" or "./enc" resolves only relative to the working directory, where the caller asked for it. An absolute path resolves only at that path, still with the ".exe" fallback.

A related edge shows up in the document branch. A one-letter prefix like "c:song.wav" must not be read as a URL scheme. It is a file name, or on Windows a drive. So it goes to xdg-open when the file exists and yields nothing when it doesn't.

For console programs, programLaunch currently wraps them as "terminal -e program args" only when a terminal emulator is known, and otherwise runs them bare with their output going nowhere useful. I'm adding two fields to ShellEnvironment. The first is a console wrapper: probably the application's own executable, run with kConsoleWrapperArgument before the real command. The second is a log folder. With a terminal, the launch is terminal, "-e", then the wrapper command. Without a terminal, ShellLaunch gets a new outputLog field. It names logFolder plus the program's file name, minus ".exe", with ".log" appended. With no wrapper, the program runs directly, still logged.

currentShellEnvironment takes the wrapper path and computes the log folder from XDG_STATE_HOME. A relative value is ignored, as the XDG spec says, and the fallback is the home folder's .local/state. The ShellEnvironment and ShellLaunch members get brace initializers so the tests can use designated initializers and leave fields out. openerLaunch has to fill the new outputLog field. The part that actually starts the process probably still needs to open the log for appending and create its folder. That needs checking alongside the shell executor.

For tests, the recorder test must now put its program on PATH, and it should point XDG_STATE_HOME at a temp folder so no log lands in the real home. The program-folder test should plant flac, flac.exe, lame and lame.exe in the work folder and show that they are never chosen. A new test should cover folder-qualified names. The console test should check the exact argument lists in three cases: with a terminal, without a terminal, and without a wrapper. It should also check that the relative-XDG fallback is used. The end-to-end fixture should stop linking encoders into the WAV folder and plant marker-writing scripts there instead. TearDown then asserts that the marker never appears.